Several test files each define their own copy of a whole-file reader, and at least one test suite builds parameterized test names from fixture file names with its own inline loop. The copies drift apart and clutter the tests. The test support code should offer one shared way to read a file's bytes and one shared way to turn free text into a valid test name.

Today at least three test sources each carry a local ReadFile built on an ifstream opened in binary mode and an istreambuf_iterator range. The copies differ only in form: one passes {} as the end iterator, others spell it out. The PST copy suite also names its instances inline, replacing every character for which std::isalnum is false with '_'. I am moving both into the orvtest support file, next to Fixture and TempDir, and declaring them in the header. The test files then drop their local copies and call the orvtest versions. Other files that still carry a private copy probably need the same treatment, which means a search before I finish.

For TestNameOf I test for ASCII letters and digits with explicit ranges instead of std::isalnum. That way the result cannot depend on the locale or on a signed char, and it stays a legal gtest parameter name. The string is taken by value and rewritten in place. ReadFile returns an empty string when the file cannot be opened, since a failed stream yields an empty range, and the header comment should say so. Fixture names holding dots or hyphens, such as "unicodeAttachmentFilename.pst", should map to underscores, and a test should pin down that exact rewriting.